The track export tests carry a small helper named Count, with its own comment. All it does is forward to QByteArray::count. It adds a name a reader has to look up and says nothing the library call does not already say. The suite is being trimmed of redundancy in several places, so the assertions should count substrings directly and this test file should be a little shorter and plainer.

Count(text, what) returns text.count(what) and nothing else. It is used in three assertions. Two are in ANewSegmentStartsOnlyAfterARealGapInTheFix, where it counts "<trkpt " and "<trkseg>" in the GPX output against each row's points and segments. The third is in AKmlTrackComesInLineStringsOfBoundedSizeThatJoin, where it checks for exactly one "<MultiGeometry>". Because the helper only forwards, calling gpx.count(...) and kml.count(...) inline keeps the same behaviour and the same qsizetype return type. The comparisons with row.points, row.segments and the literal 1 should therefore compile and behave exactly as they do now.

I'm deleting the helper and its comment instead of keeping it for readability, because the member call already reads as "how many times this stands in the text". That's the same cleanup the other test files are getting: redundant assertions and tests are being folded together or dropped. No production code changes. Nothing new needs pinning either, because the existing point, segment and MultiGeometry counts still hold the behaviour, and only the route to them gets shorter. I should check that nothing else in the file still calls Count before I delete it.